When the emulator runs as DOS 2.x, it reports the critical error flag as the byte just below InDOS. The idle-loop code before INT 28h names that same address. Real DOS only puts the flag there from version 3.10 on. Earlier versions keep it somewhere else, and resident programs find it by scanning for the CMP/JNE/INT 28h sequence. Also, the pattern is only written for major version 2, so DOS 3.0 is missed. The emulator should match real layouts for each version, so that TSRs written for older DOS behave correctly.

Right now the `Dos` constructor writes the INT 28h idle-loop pattern only when `dos_major == 2`. The CMP operand points at `dd::kCritErrFlag`, which is the byte right below `kInDos`. `critical_error_address()` always returns that same byte. So the DOS 2.x emulation claims the layout that only DOS 3.10 and later have, and DOS 3.0 gets no pattern at all. A program that reads the flag below InDOS, or that scans for the CMP instruction, sees the same address either way. The version-dependent behaviour real programs rely on is never exercised.

I'll use one version test, "before 3.10", in both places. The constructor writes the pattern for major < 3, or major 3 with minor < 10. `critical_error_address()` returns `kCritErrFlag` from 3.10 up and a separate offset below that. That offset needs a new constant in the dosdata layout, placed away from InDOS. The CMP operand written into the pattern must be that same constant, so the flag found by scanning and the reported address always agree. I could keep one constant and only move the pattern, but then `critical_error_address()` would still give the 3.10+ location for old versions. I'll also fix the comment so it says byte compare and JNE +2, matching the bytes 0x75 0x02.

Other code that reads or sets the flag probably goes through `critical_error_address()`, but I'll check for any direct use of `kCritErrFlag`. In the test for a 2.x machine, the flag address plus one must not equal InDOS. A scan of the InDOS segment for 80 3E … CD 28 should give exactly `critical_error_address()`. A default 3.30 machine must still have the flag right below InDOS.